The C++ sources are wrapped at a narrower column width than the project now wants. Short accessors such as the `resolved…()` methods of `PipelineSettings` are spread over three lines, small label tables and parameter lists are split mid-list, and this file is inconsistent with the rest of the codebase once the wider width is in use. Reformat this file, and the other sources touched alongside it, to the wider line width so that short definitions sit on one line. Behaviour must not change at all. This matters because later diffs should not fill up with whitespace-only rewrapping noise.

Today this file wraps at a narrower width. The two `label` overloads split their `std::array<std::string_view, N>` initialisers across two lines. `PipelineSettings::make` breaks its four parameters after `minSilenceDuration`. `resolvedThoroughness`, `resolvedExportTarget`, `resolvedGraphicsFormat` and `resolvedMinSilenceDuration` each take three lines for a single `return` statement. Sibling accessors such as `resolvedEmbedCaptions` and `resolvedSpeechPadding` already fit on one line. The only thing behind the mix is which ones happened to fit under the old limit.

The need is consistency, not correctness. The wider width is being applied across the tree: the header declaring `make`, the draft-cut code, and the Qt text helpers all get rewrapped the same way. Leaving this file at the old width would make the next formatter run rewrite it anyway and mix that noise into an unrelated change. So I let the formatter rewrap everything in one pass and hand-edit nothing. Hand-joining only the ugliest lines might seem smaller, but the formatter would fight it, and nobody could tell where the style sits. The formatter settings probably change in the same pass, and they still need a look to confirm the limit and the short-function rule that keeps one-line bodies inline.

Some lines still wrap after this pass because they stay too long for the new width. Examples are `resolvedSubtitleLength` and `resolvedGraphicsDensity`, and that is fine. `make` still breaks, but now only before `bool removeFillers`, and its continuation indent stays aligned under the opening parenthesis. In the other files the formatter now also puts short `case` bodies on the label's line. It moves long `QStringLiteral` concatenations onto their own indented line, and it lays out the `DraftCache::Decided` brace initialiser one element per line. I have to check that adjacent string literals still join into exactly the same text, because a stray edit inside a literal would change user-facing wording.

Nothing semantic moves in this file. The label arrays keep the same order ("Silences only", "Fast", "Balanced", "Meticulous"; "Final Cut Pro", "DaVinci Resolve", "Adobe Premiere"). The defaults stay `Thoroughness::balanced`, `ExportTarget::finalCut` and `GraphicsFormat::mix`. The comment on `std::max` and NaN stays attached to `resolvedSpeechPadding`. No comment gets separated from the code it describes.

No new test is warranted for whitespace. The existing tests on labels, `make` and the resolved defaults must pass unchanged, and a clean build is the real proof. What I'd pin down is a formatter check in CI, so that running the formatter over the tree is a no-op afterwards. That check is what keeps this from drifting back.